The CommandProgress test that counts units from every thread has a data race: the callback bumps a plain int from several threads at once. This undercuts the test's point and would trip a thread sanitizer. The counter should be race-free, and the expected total unchanged.

The test builds a CommandProgress with a callback that increments a local int named told. It then starts a stage of 400 units and, from several std::thread workers, reports progress. Every report calls the callback, so the plain int is written concurrently, which is undefined behaviour. That holds even if the final EXPECT_EQ on 402 usually passes. The 402 is probably the 400 units plus the calls made by the two Start calls, but it stands as the expected count and I keep it.

The fix belongs in the test, not in CommandProgress. The progress object is meant to call its callback from every thread at once, and the program's real callback must cope with that. So the test's callback should model a correct one, and I make told a std::atomic<int>. The ++told in the lambda stays as it is. The comparison reads told.load() so EXPECT_EQ gets a plain value rather than the atomic itself. I add a short comment saying why the counter is atomic, so nobody turns it back into an int.